The modem has four link modes, and the most robust one still protects each block with only 70% redundancy. That is not enough for the worst channels. Add a fifth, more robust mode that keeps the smallest block size and adds more error protection, and accept that it takes more air time.

Each of blockSize, redundancyPercent and airTimeFactor looks its value up in a fixed four-entry static constexpr array, using the Mode enum cast to an int as the index. Adding a new enumerator to Mode (probably in its header) without growing these tables would index past the end, which is undefined behaviour. So every table needs a fifth entry in the same position. For the new mode I keep the block at 92, the same as the current toughest mode, raise redundancy to 100 percent, and set the air-time factor to 35, a bit above 28, because the extra parity costs transmit time. Switching the lookups to a switch statement could catch a missing case at compile time, but the tables are short and the change stays smaller this way.

I still need to check every other place that enumerates Mode, such as parsers, name strings and UI, since those are likely to have their own per-mode tables. A test should call all three functions for every mode. It should confirm the new values, and that redundancy and air-time factor never go down as the modes get more robust.